Every time an MDX tag is selected, its name is read from the tag descriptor and copied into a string. Appends select each tag twice per record and never ask for the name, so that copy is pure overhead on a hot path. The name should still be correct whenever SelectedTagName, GetIndexName or tag restoration asks for it, but work on it should happen only then.

Today SelectTag, for an MDX file, calls ViewOf and then assigns tag_name_ from tag_view_->GetTagName() on every selection. SelectedTagName, GetIndexName and KeptTag's constructor read tag_name_ directly. During appends the per-record tag switching pays for a string build that nobody reads. My plan is to make the name lazy. SelectTag only marks it stale. A const accessor, TagName(), refreshes the cached name from tag_view_ when it is stale, or yields an empty string if there is no view. Because the accessor is const and called from const getters, tag_name_ and the stale flag both become mutable. I prefer this to caching per slot, which would need updating on rename, create and delete.

Every place that writes tag_name_ directly must also clear the stale flag. Otherwise a later read would overwrite the value with whatever the view holds. That covers the deselect branch in SelectTag, DropTags, ReadTags, CreateTag (which sets the name it was given) and KeptTag::Restore, which reselects and then puts back the saved name. KeptTag has to capture the name through TagName(), not the raw field, or it would save a stale value. A test should select tags in turn and check SelectedTagName and GetIndexName each time. It should also check that a name saved across a KeptTag scope survives, and that after CreateTag the new name is reported.